The test that checks a non-blocking output loses no byte only covers a pipe. A parent can also hand a program a terminal that some other program set non-blocking, and on a terminal a full output also takes nothing at once. We do not check today that pelund-verify's bytes all arrive there too, or that the parent's file keeps its non-blocking flag afterwards. I want the same guarantee pinned down for a terminal whose reader comes late as for a pipe. Terminals are where such shared, flagged outputs most often come from.

ANonBlockingOutputLosesNoByte loops over two cases, pelund and pelund-verify with --explain. Each runs once on a blocking output and once through runOnNonBlockingPipe. That helper makes a pipe, sets O_NONBLOCK on the child's end, and starts reading only after a delay. The test compares the masked outputs, checks exit status 0, and checks that the flag survived. Nothing exercises a terminal, although the test's own comment says the flag may come from a terminal the parent shares.

I want to extend the helper rather than write a second one. It becomes runOnNonBlockingOutput with a bool terminal. When that is set, it opens a pseudo-terminal with openpty and uses the pipe otherwise. The terminal is made raw with cfmakeraw so line ends are not translated, and the bytes stay comparable to the blocking run. openpty gives no close-on-exec, so I set FD_CLOEXEC on the reading end myself. Otherwise the child would inherit the master and the end of output would never be seen. On a terminal, reading after the child closes gives EIO instead of EOF. The existing got <= 0 break already covers that, and a comment saying so helps.

In the test, the case struct gains a terminal flag. The two existing cases stay on pipes, and I add a third: pelund-verify with --explain, the same ini and the same covering, on a terminal. I leave pelund off the terminal case. On a terminal it probably draws its status line, so its bytes would not match the blocking pipe run. pelund-verify's output should be the same either way. The SCOPED_TRACE text should name the terminal case so a failure points at it. The comments should speak of "output" and "the parent's file" rather than "pipe" and "end", since a terminal has no ends in that sense.

The test should pin down three things for the terminal case, as it does for the pipes. Every byte matches the blocking run after masking the stamps. The exit status is 0. The writing side's file is still non-blocking afterwards. The blocking run already asserts more than 2^17 bytes, which should fill a terminal's buffer too before the late reader starts after 500 ms. The header declaration has to be renamed along with the helper, and any other callers of the old name still need a look.